After a game there is no way to keep a record of it. There are no times for the calls, no list of the prizes and who won them with their cards, and no log of claims confirmed or cleared. Callers want that record saved as a PDF or CSV, both from the caller window and from the command line, so a game can be checked or shown afterwards.

The game history header saves a game's calls, and its prizes beside them. Nothing keeps when each word was called or which claims were confirmed or cleared. The caller window has the moments it needs: a call, an undo, a new game, a confirmed or cleared claim. It only needs somewhere durable to put them. I am declaring SavedLog and SaveLog, which keep a GameLog as Log-KEY.json beside the calls, in the same way the prizes sit in Prizes-KEY.json. SaveLog raises PlatformError, as SaveCalls does, so the window's Save can report a failed write once. The include of GameLog.h also has to cover GameRecordSheet.

I also want RecordSheet, which builds a record from what is saved rather than from window state. That way the batch path, which only has a game code, Find and LoadGame, produces the same sheet. The window calls Save first so the two agree. RecordSheet raises PlatformError when the game's list can't be read.

Calls with no logged time have to show without one. That covers games resumed from before this change and a log that is missing. SavedLog should probably yield an empty log on unreadable files, matching SavedPrizes, but I'll confirm that in the implementation. The prize-path helpers likely move so log and prizes share them.

Tests should pin down a log round trip, undo dropping the last call's time, and a record sheet whose calls lack times.